The form tests use a local alias of the shared fixture, `List`, in this file and `Window` in another. That makes the gtest names disagree with the fixture the tests really run on, and it scatters one suite across several names. The form tests should be reported and filtered under the single fixture name they share.

At present this file declares `using List = FormTest;` and writes its three tests against `List`. Another form test file does the same thing with `Window`. The alias adds nothing, since `List` is only another name for the `FormTest` fixture. gtest takes the first `TEST_F` argument as the suite name, so these tests currently report as `List.*` and `Window.*` rather than `FormTest.*`. Anyone filtering the form tests by fixture has to know every alias. I'll drop the alias and pass `FormTest` to each `TEST_F`. I'd rather do that than keep per-file suite names. Unifying the name is the whole point, and the test names are already descriptive on their own.

I need to check that no two form test files define the same test name once they all share the `FormTest` suite. Both files define their tests in an anonymous namespace, so a clash would not fail at link time. The five names involved here differ from one another. The test bodies stay the same, so nothing new needs to be tested. The check is simply that the suite builds and every test still runs, now listed under `FormTest`. Any CI filters or scripts that refer to `List.*` or `Window.*` probably need updating.